The control CLI and the emulator each scan their command-line options with their own hand-written copy of the same logic: splitting "--name=value", taking a value from the next argument, and reporting "needs a value" or "takes no value". The two copies already differ in small ways, and any fix must be made twice. I want both tools to recognise options, take values and report these mistakes through one shared piece of code, so that they behave the same. Every option, value and error message each tool accepts today must stay exactly as it is.

Today `parseCli` runs an index loop over `args` that stops once `result.error` is set. An argument that does not start with "-", or is exactly "-", goes into `words`. For an argument starting with "--" that contains '=', the part after the '=' becomes the value and the name is cut off before it. A local `takeValue` lambda uses that value or takes the next argument, and sets "<name> needs a value" if there is none. Any option other than `--port`, `--api` and `--program` that carries an inline value gets "<name> takes no value". The emulator's `parseCommandLine` does the same splitting and has the same `takeValue` lambda, plus a `noValue` lambda that the CLI writes out inline. The two copies can drift apart.

I'll move this into a small scanner class in a util header. It holds the argument span and a reference to the caller's error string. `next()` advances and probably stops once the error is set, which keeps the old stopping rule. `isOption()` decides whether an argument is a plain word. `name()` gives the option name with any "=value" cut off. `takeValue(value)` fills an out-parameter so the `if (!...) break;` shape stays. `noValue()` sets the error and returns false when an inline value is present. I'm choosing a class over a shared free function that returns a parsed token, because consuming the next argument needs the index to move, and a class keeps that state private. In the CLI, the value-accepting check becomes `!scan.noValue()` followed by break. `value` becomes a per-iteration local.

The edge cases must carry over exactly. A lone "-" is still a word. A short option like "-h=x" is not split at '='. "--" alone is still treated as an option. A value may itself start with "-". Tests should cover, in both tools:
- `--port=x` and `--port x` give the same result;
- a trailing `--program` gives "--program needs a value";
- `--force=1` gives "--force takes no value";
- nothing after the first error is processed.